On Linux the tray decides on its own whether the running clock sits beside the icon or is drawn inside it. Some panels handle one of these badly. Users need a menu choice: let the panel decide, beside the icon, or in the icon. The choice should be remembered across launches.

The AppDelegate header already keeps preference keys as QString constants, such as timerInMenuBarKey, and declares menu handlers next to toggleTimerInMenuBar. I'm adding a trayClockStyleKey and a setTrayClockStyle(const MenuItem&) that reads the style from the item's represented object. That way one action, "setTrayClockStyle:", serves all three entries, much like setUpdateFrequency: does. Three separate toggles would be the alternative, but they could leave more than one state checked. The status menu state gets a trayClockStyle string read from prefs, empty when unset. The menu builder then normalises that string through TrayLook::clockStyleFrom and clockStyleName. An empty or unknown value probably falls back to "auto" and ticks that entry.

Beyond the header, the handler table, StatusMenuState, the menu builder, and checkedItem's checkable flag all need changes. The setter still has to store the value and refresh the tray so the change is visible right away. Tests should pin the menu's tail order with "Clock in the panel" placed after "Open at login". They should also check that exactly one choice is ticked for each stored value, including an empty one.